The practice window decides everything itself. It draws problems from a shared exercise state and a random source, judges answers and handles digit entry, while the model-answer window reads that same state. The rules of a practice run should sit in one place, apart from the Qt windows, so they can be tested without a GUI. Each start of the program should still draw different problems.

At the moment `play` builds an `ExerciseState` and a `RandomSource` and passes both by reference to `TForm1`. It passes the state to `TForm2` as well, whose `showEvent` reads it to draw the worked answer. `TForm1` holds all the entry and run logic as private member functions: picking up symbols, stepping cells, judging, and drawing the next problem with a rollback to the run as it stood before the press. I'm moving that logic into a practice session object that owns the state and the random source. `TForm1` then only routes events to it and draws its view. `TForm2` stops holding state. It gets handed a worked sum to show and emits `putAway` when the child closes it.

In `play` I construct the session with a seed from the system clock, so that each start draws other problems. I'm reading the seed as what a default-constructed `RandomSource` gave before, but that needs checking. The worksheet options also have to move onto the shared setting items.

Tests should pin down three things. A seeded session must give the same problems every time. A picture that cannot be read must fall back to the view the session reports. The model-answer window must hide when a new problem is drawn.